When a table file is shorter than its header's record count, walks stop quietly at the last record that is present. A check or listing then reports the table as whole. The missing records should surface as a corruption error that names the file, and every walk over them should end with that error.

Today refresh_count takes the header's count and, when it has grown past count_ and the file size is readable, clamps it silently to the number of whole records the file holds. Every caller then sees a shorter table and ends its walk normally. The damage is lost. I still want that clamp, so nothing reads past the end. But refresh_count should also keep the difference in a member, lost_, and reset it to zero on each call. A separate lost_records() can then turn a nonzero lost_ into a corrupt() status that gives how many of the counted records are missing. I keep the error apart from refresh_count instead of returning it from there, so other callers of refresh_count keep their present behaviour.

walk_records and go_to need to call lost_records after refreshing. Failed moves should leave the table at EOF through a fail_move helper, so loops driven by EOF terminate. Tests should cover read-only and shared-writer opens, in record order and index order, including seeks to lost keys. The shared writer in record order is the exception: its open repairs the count, so those walks still succeed.